The C++ sources and tests don't follow one layout. Some one-line function bodies and single-statement loops sit on one line and others don't. Some lines run past the width the rest of the code keeps to. Trailing comments on neighbouring lines don't line up, and include order differs between files. Reviews get noisy because every later edit carries incidental re-wrapping. I want the document code and its tests brought to one consistent, tool-enforceable format, with no change to behaviour or test expectations, so later changes show only real edits.

Right now the document test file mixes styles. The expected call sequence in ImportBeforeTheWindowConcludesFromLoadUI is packed several strings per line in a brace initializer. The wait loop in CloseDuringImportWaitsThenTearsDownInOrder puts the `while` condition and the `std::this_thread::yield()` body on one line. The `m.err.find("Unable to display error: ...")` expectation is one long line. The `// handed to the alert` comment doesn't line up with the `// the window is shown behind the sheet` comment on the next line. The continuation of the expected vector in ForwardingReachesTheDisplayController is indented one column off from its opening brace. None of this is wrong at runtime, but it is inconsistent with itself and with the rest of the project.

The cause is that nothing enforces a layout, so each hand edit picks its own. The fix I want is to apply one formatter configuration mechanically across the related files rather than hand-tidying this file. The same patterns turn up in the document implementation, the sample-store tests and the document-controller tests: one-line accessors such as `setDocumentWindowSide`, `fileURL()` and the destructor that only calls `timer_.stop()`; single-line `for` bodies; over-long `Ref<...>::adopt(...)` initialisations. In the sample-store test the `OpenedStore.h` include also sorts ahead of the `audiofile/` and `support/` headers. The rules follow from that: a column limit around 120, short functions and loop bodies always expanded, trailing comments aligned, includes sorted. Fixing only this file would leave the next formatter run to churn the others. Doing it piecemeal by eye would miss cases and drift again.

The edge cases are in wrapping decisions, not semantics. The `expected` vector breaks to one string per line, probably because it no longer fits and the formatter won't bin-pack that initializer. Streamed `<< m.err` suffixes move to their own continuation line. A condition like `if (side && side->runAlertSheet(...))` splits after `&&`, and the lambda capturing `self` stays intact. I have to make sure no string literal is split or altered. Several tests match exact error text such as "Failed to read audio file: file://" and "The audio file could not be opened.|Ok", so the literals must stay byte-for-byte the same.

Nothing else needs a semantic edit. Include reordering is the one change that could in principle affect compilation if a header relied on being included after another. So I'll check that `OpenedStore.h` is self-contained before accepting the sorted order. The formatter configuration itself probably has to live at the project root so editors and any CI check pick it up. I still need to confirm whether one exists already.

For tests, I add no new assertions. The existing suite stays as it is and should still build and pass, since only whitespace and line breaks move. What I want pinned down is that the formatting is stable: running the formatter again over these files should produce no further changes. A format check in the build would keep it that way.